The help text for `qzctl config pull` and `qzctl config push` does not say what Ctrl-C does during a transfer. Users need to know that interrupting a pull leaves FILE untouched, and that interrupting a push leaves the unit's stored values as they were. Separately, each subcommand's help lists the `--port`, `--wait` and `--help` options without any heading. That block should be clearly labelled as the options.

Each subcommand's help is built in `helpOf`. It starts with the usage line and the subcommand's own text, then appends `PortText` directly, then `WaitText` when `OptWait` is set, then the `--help` line and `ExitText`. Because nothing marks the start of the option lines, they run straight on from the description. I'll put a blank line and an "Options:" header in front of `PortText` in `helpOf` itself. That way every subcommand gets the heading from one place, rather than me editing each text or `PortText`. I should check that `PortText` doesn't already start with its own newline or heading, which would give a doubled gap. I also need to find any test that compares help output exactly, since it will have to be updated.

The pull and push entries in `subcommands()` describe what happens when something goes wrong, but they say nothing about an interrupt. The transfer probably handles Ctrl-C by stopping between two parameters. For pull, that means nothing is written. For push, the download is unfinished, so the unit doesn't store it and keeps the values it already had. I'll add that to both texts, keeping the existing line breaks and the indentation of the string pieces. I'll only state this behaviour after confirming that the transfer code really does it. A test should check that the help for both subcommands mentions Ctrl-C and contains the "Options:" heading right before the `--port` line.